An interrupted restore records each copy and kept file by its device and inode. When an operator copies the crashed site elsewhere, as with `cp -a`, the inodes change. The next start then cannot recognise the copies, and it may misjudge what it finds. The record should follow file content, so it still holds after such a copy.

Today the copy step in FileSteps returns only a bool. The restore's list of moves names each copy and kept file by a "dev:inode" string taken from stat. That identity belongs to the file, not its bytes, so a copy of the site folder keeps the same names and bytes but no longer matches. I want the copy step to hand back the size and xxh3 sum of the bytes it wrote, std::optional<FileSum> with nullopt on failure. CopySynced can sum the chunks as it writes them, so nothing gets read twice. The list can then store sums and a "copied" flag.

Callers that only need success now check has_value(), for example the link-else-copy fallback in SystemFileSteps. Test fakes of FileSteps probably need their copy lambdas updated too. Lists written by the earlier version carry identities but no sums, so reading them must treat a non-empty "copy" as "copied". A start that cannot tell what it has should exit with code 4 and touch nothing. Tests should cover a restore cut at each rename, then started on a `cp -a` copy, and also on a list rewritten in the old form.